The engine's plugin-registration functions and the PluginRegistration type cannot be used from outside the engine library when it is built as a shared library. Their symbols are not made visible, so programs and plugins that register, remove or list plugins cannot link against them. They should be usable across that boundary, like the rest of the engine's public API.

Today the header declares PluginRegistration and the free functions RegisterPlugin, UnregisterPlugin and ReadPluginRegistrations without any export annotation. With hidden default visibility or a DLL build, a client that includes the header gets unresolved symbols. This is probably the same problem across the engine's public headers: CArchive, CSettingsFileLock, PluginSlotIndexes, FormatC and others are getting the same treatment. So I'll use the shared CORVELIN_ENGINE_EXPORT macro from engine/core/EngineExport.h rather than a per-file macro or a linker symbol list. That keeps one switch for building versus consuming the library.

The struct gets the macro on its declaration. It holds std::string members, so exporting the class lets consumers use its implicit members. Each function gets the macro before its return type. Behaviour does not change: locking through CSettingsFileLock and the slot handling stay as they are. I'll also normalize the namespace-closing comment spacing to match the other headers. The build must define the macro's export side only when compiling the engine. A test should link a separate executable against the shared engine and call all three functions.